The settings dialog and other UI code reach straight into the host module for things like the version text, icons and debug output. That ties the widgets to the host plug-in's internals. The version label in the settings dialog should instead come from a single host-access entry point, so UI code stays decoupled and testable.

Right now the settings dialog builds its version label by calling PluginModule::VersionText(). That function and the version constants (0, 3, 1) live in PluginModule, which exists to hold the module's instance handle and its language-pack strings. Other UI code reaches into the host in the same direct way. ColorListStore calls DebugPrint with wide strings, and the slider calls MaxSDK::LoadMaxMultiResIcon. I'm moving host-facing services under host/services and giving UI code one facade, HostAccess, that offers VersionText, DebugText and IconPixmap. I'm not leaving VersionText on PluginModule, because that would keep widgets depending on the module's loading details.

In this file, the dialog swaps its include for host/services/HostAccess.h and calls HostAccess::VersionText(). The SettingsStore include follows the file to its new path. Every other includer of SettingsStore, HostServices and IniText, tests included, needs the new path too. The MAXScript version function has to switch over as well. A settings-dialog test should pin down that the version label still reads "0.3.1", is bold and is centred.